The D3D restore tests leave global state behind after they finish. Input stays running, and the window-closed and quit flags stay set. Tests that run afterwards without a window then see stale state and can fail or act oddly. Each restore test should clean up fully so later tests start fresh.

Right now D3DRestoreTest::TearDown only calls StopGraphics and DestroyMainWindow and then defers to D3DTest::TearDown. The device restore path probably starts the input system again, so after this fixture input devices are left live with no window. Destroying the main window probably also sets MainWindowClosed, and possibly QuitRequested, as process-wide globals that nothing clears. The next test in the binary runs windowless and inherits all of this.

My fix is to have TearDown call EndInputSystem between StopGraphics and DestroyMainWindow, so input is shut down while its window still exists, and then zero MainWindowClosed and QuitRequested after the window is gone. For that I need input_devices.h included. I'm resetting the flags inside this fixture rather than in the base D3DTest because only this fixture creates and destroys the main window. I still need to check whether EndInputSystem tolerates being called when restore did not start input. A good check is to run a restore test followed by a windowless test and confirm the second one sees both flags clear and no active input.